The data-module tests for the SQL helpers seed SYS_TREEVIEW with two folder rows filed under the real invoice table name AR_TRAN, one of them with the hand-picked ID 5. Folders of a real browser table are not a neutral fixture: they show up in that table's tree, and a small fixed ID can collide with folder rows the database already holds or that other tests create. I want these tests to use rows that belong to no real table and an ID unlikely to clash, while checking exactly the same quoting, backslash and MIN/MAX behaviour as today.

Right now initTestCase inserts two SYS_TREEVIEW rows with TABLENAME 'AR_TRAN': one letting the database pick the ID, with the caption O'Neil's, and one with ID 5 and the caption a\b. The later cases depend on those values. The "inner backslash" row expects "5\" to become "ID = 5\". selectFieldWhere reads the caption back through ID 5, the error case asks for an unknown column NOPE with ID 5, and minOrMax expects the largest ID among rows whose TABLENAME is \AR_TRAN to be 5.

The problem is that AR_TRAN is a real table that now gets its own tree. Invoice browser tests treat AR_TRAN as a table with folders shown in a tree, with counts per folder. Test rows filed under AR_TRAN are probably not something those tests should have to work around. The fixed ID 5 also sits where seeded or generator-made folder IDs probably land. Any collision would either break the insert or make the MAX check depend on rows this test did not create. Whether these suites share one database or each builds its own still needs a look, but the fixture should not depend on the answer.

So I'm moving the fixture to its own TABLENAME, TEST_TREE, which names no real table, and raising the explicit ID to 500. Every test that refers to them changes to match: the inner-backslash expectation becomes "ID = 500\", the two SelectFieldWhere lookups use 500, and minOrMax filters on \TEST_TREE and expects 500. The alternative, keeping AR_TRAN and having other tests skip these rows, would spread knowledge of this fixture into unrelated tests. I'm keeping the quote and backslash captions exactly as they are, because they are what the escaping tests are about. The other minOrMax checks, against AR_TRAN with ID = ID and against SYS_USER with 1 = 1, expect 0 from tables that are meant to be empty. I'm leaving them as they are, since they query those tables directly rather than the fixture.

The tests should still pin down the same behaviour. Doubled inner quotes must round-trip: a SELECT by caption finds the O'Neil's row with a positive ID. A backslash inside a value must stay literal, so the \a\b caption reads back as a\b. An unknown column must raise EFbError with NOPE in its message. MAX over the fixture's TABLENAME must return the explicit ID, 500.